Several declarations in this header run past the line length the rest of the code keeps to. The declarations of groupVolumes and partitionFramesByTag, for example, are either one overlong line or aligned under the open parenthesis. They should be wrapped the same way as the surrounding code, so the files read consistently and diffs stay clean. Behaviour must not change.

Today groupVolumes is declared on a single line that goes well past the column limit. partitionFramesByTag breaks after its first parameter and lines the second one up under the opening parenthesis with a long run of tabs and spaces. Neither matches the style other declarations now use, where the break comes right after the opening parenthesis and the parameters sit on one continuation line indented by a single tab. Companion files are getting the same treatment: one-line accessors expanded into bodies, switch cases indented, long calls wrapped. So this is part of one formatting pass, and I am not hand-tuning individual lines.

The signatures, parameter types, default-free parameter lists and doc comments all stay as they are. Only whitespace and line breaks move, so callers and the definitions elsewhere need no change. There is nothing to test beyond making sure it still compiles and the existing tests pass. I also want to check that rerunning the formatter leaves the file untouched, so the layout is stable.